A download that gets nothing but damaged replies never ends, and the update page never reports that the BMS stopped answering. The home page's port-search hold is also an untyped property set from a lambda, which the main-window wiring test cannot check like its other connections.

Right now MainWindow routes UpdateWindow::signalFromUpdateWindowHandOverPending into a lambda that sets a dynamic "portSearchHeld" property on the home page. HomeWindow::on_pushButtonSearch_clicked reads that property back. A lambda connection cannot be disconnected by member pointer, so pagesAreWiredTogether takes a different path for this one link. It emits the signal and reads the property, while every neighbouring check uses QVERIFY(disconnect(...)). I am adding a public slot, HomeWindow::holdPortSearch(bool), backed by a private bool member. MainWindow and the update-window test helper then connect to the slot directly, and this test disconnects it like the others.

Since disconnect returns true only when that exact connection exists, the check pins the wiring without touching private state. The old property read has nothing to read any more. The behaviour of the hold itself belongs in the update-window tests, which probably still need a look.

Separately, a bad reply restarts the timeout clock, so steady noise keeps a download alive indefinitely. I am tracking the last progress and giving up after NoProgressGiveUpMs, with new Noise test rows.